Removing one trigger entry makes the next lookup of a trigger by id scan every category again. Duplicate ids only arise in hand-edited files, so this cost is almost never needed. Removing an entry should stay cheap in the usual case. Lookup must still return the first remaining entry in display order when ids repeat.

Right now `EntryRemoved` checks whether the index is valid and whether the removed entry is the one indexed for its id. If so, it calls `InvalidateIndex`, so the next `FindEntry` clears `m_index` and rebuilds it over all categories. That rebuild is only needed when another entry with the same id could take over. The rebuild loop already learns this: `emplace` fails for a second entry with the same id. I'll keep that result in a mutable flag. When the flag is clear, removal just erases the one map entry. `Clear` resets the flag. Counting entries per id or using a multimap would also work, but both cost memory on every trigger. Keeping a multimap in display order would also be awkward.

The flag is only set during a rebuild. Once set, it stays set even after the duplicate is gone, which just means a rebuild happens as it does today. I still need to check whether the path that adds entries to a valid index can create a duplicate without setting the flag. I'll also make `FindEntry` public, since the categories view can use it instead of looping over `FindCategoryOfTrigger`'s rows.

Tests should cover three cases. Removing a unique entry makes `FindEntry` return null. With duplicate ids, removing the first one makes `FindEntry` return the next in display order. After `Clear`, the index starts out valid with no duplicates.